The player's shared state is one flat structure. Skin tables, playback status, tag and title data, and program locations all sit side by side in it. From a use like `state_.current_file` next to `state_.event_faces`, you can't tell which part of the program owns a field. Some on/off values are integers compared with 0. The name `speech_text` hides what the field really holds: the current file's name. I want the state organised by concern, with clear names and true booleans, and with no change in behaviour. That makes the transport code and everything else that shares the state easier to read and to keep correct.

Today Transport takes a single PlayerState reference and reads a flat set of fields from it. It uses `time_flag`, `event_faces` and `event_texts` for skin-driven display and lines. It uses `current_file`, `current_index`, `track_length`, `play_state`, `playlist_mode`, `playlist_last_index`, `seek_drag_flag` and the `mci_*` menu fields for playback. It uses `tag_fields` and `midi_title` for the title, and `places` for the user folder. Nothing in a name like `state_.places` or `state_.tag_fields` says which concern it belongs to. `playlist_mode == 0` and `seek_drag_flag == 0` are int tests standing in for booleans.

I'll keep the one PlayerState that the constructors already receive, and group its members into sub-objects: `skin`, `playback`, `info` and `program`. Every access in Transport then gets the group as a prefix. I could instead hand Transport separate state objects, but that would mean changing its constructor and every place that builds it. Grouping inside the existing struct keeps the wiring as it is while still making ownership visible at each use. Application and the test rigs also reach into the state (`places`, `started_with_files`, `command_line_files`, `adjust_texts`), so those need the same prefixes. The Application wiring is changing around this too, so other constructors probably shift as well. I'll check each user as I go.

`playlist_mode` and `seek_drag_flag` become `bool`, so the tests in mdload and play_timer_tick read as `!state_.playback.playlist_mode` and `!state_.playback.seek_drag_flag`. For 0 and 1 this is the same. Wherever settings or other components write these fields, though, anything other than 0 and 1 would now mean true. I need to look at the writers, especially any settings load, to confirm they only ever produce the two values. `time_flag` I'll leave in the skin group with its current meaning, since tests assign it 1 and the display only branches on it.

`speech_text` is what mdload speaks after a load. The intake sets it to `file_name_part` of the path, so the honest name is `current_file_name` in the playback group. `movie_window_flag` is set to 0 in forget_file and in play_release's NoPicture branch, right beside `ports_.movie.hide()`. I intend to drop it from the state, with the hide call alone carrying the meaning. Before removing it I still need to confirm that nothing reads the flag anywhere else. If something does, it should ask the movie port instead.

The edge paths keep their logic exactly. One path is play_release with no current file but a playlist, where it loads entry 0 and errors if `track_length` is 0 or the file is gone. Another is the pause path that calls errl when the file has vanished. A third is the timer re-arm that re-reads the position once the end is reached. Only the field paths change in these. The long lines in write_load_display and play_timer_tick need rewrapping once the prefixes lengthen them.

The existing transport and navigation tests should move to the new paths and keep their expectations. After a single-file load the state should be Stopped with a length of 1500, the display should read "0:00/0:01", the speech label should be "tone.wav" (which pins the renamed field), and the playlist should be emptied. A load from a list with `time_flag` set should keep `playlist_last_index` at 4, show "0:00" and set up the movie once. With `playlist_mode` now assigned `true` and `false` in the rigs, those tests also pin the boolean branch in mdload.